Single 1-D line transforms cannot be run on their own today: only the whole-plane calls set up the scratch they need. A caller working line by line has no way to get that scratch or free it afterwards. Without suitable scratch, a line call should fail cleanly by leaving its line untouched, not read or write past a too-small or missing buffer.

Today `cWavelet` exposes `ForwardPlane` and `InversePlane` and keeps `LowScratch` and `HighScratch` behind `Low()` and `High()`, which just offset the pointer by 3. Nothing records how long those lines are. So a line routine cannot tell whether the scratch is present or big enough for the line in hand. If nothing was obtained, `Low()` is just a null pointer plus 3.

I plan to add a private `ScratchLength`, set only by a public `ObtainScratch(width, height)` and cleared by `ReleaseScratch`. Keeping it private stops derived filters from putting it out of step with the buffers. `ObtainScratch` sizes each line for half of max(width, height), rounded up, plus 12 spare samples. It allocates with nothrow and zeroes the memory. If either allocation fails, it releases both and returns false. I prefer this to allocating inside every line call, because the plane calls can obtain the scratch once and reuse it.

The protected `ScratchFits` rejects a length of 0 or less, or a missing buffer. It also requires half the line, rounded up, plus the three extension slots on each side, to fit in `ScratchLength`. The line calls in the filters probably still need a look so that each one checks it and returns unchanged when it fails. `SplitLine` and `MergeLine` give the plain even/odd split, with an odd last sample going to the low band.

Tests should cover:
- A line call made without obtained scratch, or with scratch obtained for a smaller size, leaves its line unchanged.
- Split followed by merge round-trips both even and odd lengths.
- Release empties both lines.